Optional game data can be read only through one accessor per file: the original balance image and three routine digests, each hard-wired to its own file name. More patches are being wired up that depend on optional files, and each one would need yet another accessor plus its own wording for "this build lacks that file". I want any optional game data file to be readable by its name, both as raw bytes and as a 16-hex-digit digest. I also want one consistent error text, naming what is missing, its file and what needs it, so every patch reports a missing file the same way.

Right now the source keeps a private stored_digest helper that looks a name up with find_embedded_file, returns nothing when the file is absent, and throws a RandomizerException naming the file when its text does not parse as 16 hexadecimal digits. Three public functions wrap it with fixed names: DIALOGUE_ROUTINE_DIGEST_DATA_FILE, CHOICE_HANDLER_DIGEST_DATA_FILE and CHOICE_ROUTINE_DIGEST_DATA_FILE. A fourth, stored_original_balance, copies the bytes of ORIGINAL_BALANCE_DATA_FILE into a ByteArray. All the logic is generic. Only the file name changes, so one function per file just adds boilerplate each time a patch gains a data dependency.

I'll make the generic forms public. One takes a file name and returns its bytes as a ByteArray, or nullopt when absent. The other takes a file name and returns the parsed digest, keeping the present behaviour: nullopt when the file is absent, an exception naming the file when its contents are malformed. So a corrupt file still fails loudly and is never treated as missing. An empty bytes file gives an empty ByteArray, not nullopt. I'll also add a message builder, missing_game_data_message, taking what is missing, the file and what needs it. It builds "This build lacks the … (… of its game data folder), which … needs", so patches that refuse to run without the data share one phrasing. The <string> include goes away from the source, so the header probably has to provide std::string now.

The old named accessors are still named in the patch registry comments (the original balance image and the dialogue routine digest). Their callers, likely the instant-text, choice and original-balance patches, need a look: they should pass the file constant themselves, or keep thin wrappers in the header. A test should pin down four things: a missing file gives nullopt for both reads, a malformed digest throws with the file name in the message, a valid digest with surrounding white space parses, and the missing-data message text comes out exactly as composed.